When a single call makes many mazes with the pack output on, every maze's data is kept in memory until the last run ends, and only then is the pack file formatted as one string and written. For a call of thousands of runs, this holds every maze at once and then a second full copy as text. That costs a lot of memory and can fail on large batches. The pack file should come out byte for byte the same as today. It should be built as the runs go, so that memory does not grow with the number of mazes.

Today FormatPackFile takes the whole vector of MazeData and builds the file in one pass. It writes the file start, a comment giving the maze count, and the _COUNT constant. Then, for each maze, it pushes a label made of the pack label and the maze's one-based index, and appends that maze's entry. On the same pass it tracks the largest size, the largest packed stream, and whether any maze was packed. At the end come the address table, _MAX_SIZE, _MAX_PACKED_SIZE when any maze was packed, and the file end. The caller keeps every run's MazeData in packed_ until PackBytes is called, so the need to hold every maze comes straight from this function's shape.

I want to split it into three calls that a spool can drive one run at a time. PackStart gives the header. PackPart gives one maze's entry and folds that maze into a running PackSummary. PackEnd gives the table and the constants from the summary alone. I keep FormatPackFile as a thin wrapper over the three calls, which shows the output is unchanged. The loop's per-maze work moves into PackPart without changing its logic. The summary's count drives the label number, so the first maze gets label 1 after the increment, which matches the old k + 1. PackEnd doesn't have the labels, so it rebuilds them from 1 to count. Those are the same strings the parts used, since both come from options.label plus the number. The table does not need the mazes.

One awkward point is that the header states the count before any maze is written. PackStart therefore takes the count as an argument. A streaming caller has to know that count ahead of time, or it has to write the header last and place it in front. Probably the spool handles this by keeping the parts on disk and assembling the file at Close. The caller side also changes. MakeRun hands each run to a PackSpool, and PackBytes becomes Pack(), which closes and returns the spool. The file writer gains a FileSource overload, so the pack is streamed in pieces rather than built as one string. The pieces can be read again after Rewind, so the in-place fallback still works. I still need to check the output writer path that uses a std::function, and the spool's own Size and Rewind.

There are edge cases to cover. With zero mazes, PackEnd gets an empty label list and a maxSize of 0, the same as before. _MAX_PACKED_SIZE is still emitted only when some maze was packed. The count given to PackStart has to match the number of PackPart calls, or the _COUNT constant and the table will disagree. The wrapper guarantees this, but a spool has to get it right itself.

Tests should check that FormatPackFile gives identical text for a mix of packed and unpacked mazes and for an empty list. They should check that joining PackStart, the PackPart calls and PackEnd by hand matches it. They should check that the summary's fields come out right after the parts. And they should check that a pack written through the spool across several runs matches the old single-string result.